When the system keyring is locked or unavailable, the app treats the user as simply signed out. It gives no sign that the keyring is the cause. Signing out also cannot tell whether the stored token was actually removed. The app should report a locked keyring as its own condition, and signing out should tell callers whether the token is really gone.

Right now `isAuthenticated()` only checks whether the token store returns an access token. A locked keyring and a real sign-out therefore look the same to callers. The status menu ends up saying "not authenticated" when the real problem is that the keyring cannot be read. `logout()` returns nothing, and `clearLocalState()` ignores whatever `m_tokenStore->clear()` reports. A failed clear is silent, and the token may still be in the keyring. I'll add `isSignInUnavailable()` to the auth service interface. It just forwards to the token store's `isUnavailable()`, so the store stays the only place that knows the keyring's state. `clearLocalState()` and `logout()` will pass back the clear result as a bool.

The user record and cached state are still reset either way. Inside the clear I open a `SecretStore::UserAction` scope, because signing out is always the user's own action and a prompt to unlock the keyring is acceptable there. The interface declaration and any mock auth services need the new signatures, and callers of `logout()` should probably look at the result. Tests should cover a locked store reporting unavailable, and `logout()` returning false when the clear fails.